The model converter takes animations it should refuse. It accepts an animation whose duration is NaN, infinite, zero or negative, and one with extra bytes after its data, and writes the bad output file anyway. Both cases should be refused with one log line that names the problem, and no output should be written. Separately, "Converted model." is printed with no line ending. It should end its own line.

Today ReadRawAnim creates a JModelAnim and calls ReadBinaryData. It fails only when that call fails. A duration that parses as NaN, infinite, zero or less passes, and so do trailing bytes in the stream. A broken export then turns into a .tanm file that probably plays oddly later. After ReadBinaryData succeeds, I'll check that GetDuration() is finite and greater than zero, and log "lasts %g seconds, no real duration." if it isn't. Then I'll check in.Remaining() and log how many bytes follow the animation. Both failures go through the existing release-and-return-null path, so the result is still null, nothing is left behind and one line is said. I keep the check here, not in the generic reader, because it is the converter that owns the "refused input" promise. The header comments need to say this too.

The success message changes to "Converted model.\n". The tests that compare printed output and the fuzzer's length check must change to match. The refusal table should cover nan, inf, 0, -1 and 16 extra zero bytes. In each case the earlier output must stay as it was.